Several tests make their own temporary directories by joining the system temp path with a tag and the process id from getpid(). Each one also tidies up by hand. When an assertion stops the test early, the directory stays behind. The tests also depend on unistd.h. I want one common way for tests to get a scratch directory that is removed on its own, with an option to keep it for debugging.

In the tag-by-tag movie test, a directory named "qv-tags-" plus ::getpid() is built under fs::temp_directory_path() and created with create_directories. The file "tags-movie.swf" is saved into it. It is removed with fs::remove_all as soon as the file has been loaded back. Removing it by hand means any early exit skips the cleanup, and getpid() is the only reason this file includes unistd.h. The other tests copy the same pattern, each in a slightly different way: a local TempDir helper, a manual keep-on-failure check, or a bare file in temp.

I am going to use the shared test support class TScratchDir instead. It takes a tag, its Path() gives a file name inside the directory, Dir() gives the directory itself, and Keep() stops the removal. Here I just create TScratchDir dir("tags") and take dir.Path("tags-movie.swf"). The directory then lives until the end of the test rather than only until the file is loaded. That is harmless, because the file is read into memory. The QV_SWF_KEEP_DIR copy still runs from name, so it is unaffected. I drop unistd.h. The test still checks the same things: the file size matches FileLength() and the header reads FWS version 6.